The root search file is awkward to read. The public `prepareSearchContext` sits by itself between two anonymous-namespace blocks, so the private helpers are split in half around it. `searchRoot` also carries numbered step comments ("1. Start", "4-6. ...", "7. ...") that read like an outline someone else has to keep in sync, and "3. Book." does not say what happens. I want the internal helpers kept together in one anonymous namespace, the public functions after them, and the step comments rewritten as plain descriptions. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace for `SearchRun`, closes it, and defines the externally visible `prepareSearchContext`. Then it reopens a second anonymous namespace for `applyLimits` and the rest of the helpers, up to `finishSearch`. The public entry points come after that: `choosePonderMove` and `searchRoot`. So the file layout mixes private and public code for no clear reason. Anyone looking for the helpers has to check two namespace blocks.

The simplest fix is to drop the close-and-reopen pair around `prepareSearchContext`. That leaves one anonymous namespace running from `SearchRun` through `finishSearch`. I then move `prepareSearchContext` verbatim to just after the closing brace, ahead of `choosePonderMove`. I could instead move every helper above `prepareSearchContext` and leave it where it is, but that is a bigger move. The other option is leaving the layout alone and adding a comment, which does not fix anything.

I need to check that nothing inside the anonymous namespace calls `prepareSearchContext` before its new position. It is declared in a header, probably, since it has external linkage. If so, any earlier use still compiles. If there is no header declaration and a helper such as `iterate` or `applyLimits` calls it, moving the definition later would break the build, so I'll grep for callers. The function body itself stays byte-for-byte the same: thread creation when `mainThread` is null, the pointer wiring, the copy of the last `min(repCount, RepetitionKeysCopied)` repetition keys, and zeroing `moveStack` and `pvLength`.

For `searchRoot` I only touch comments. The numbered labels "1." through "7." suggest a fixed procedure that the reader must match against the code. "4-6." is already a sign they drift. I keep each comment's meaning but drop the numbers. "Book." becomes a sentence stating that a book move is played without searching, which is what the block does when `probeBook` returns a move contained in the root list. The statements stay in the same order: reset `stopRequest`, mark the start, generate root moves, handle the no-legal-move case, the book probe, limits and PV line count, clear per-thread state, order the moves, iterate, finish.

The edge cases here are about linkage, not logic. `SearchRun` and the helpers keep internal linkage because they stay inside the anonymous namespace. `prepareSearchContext` keeps external linkage because it ends up outside it, as before. Other translation units that call it should therefore be unaffected. I'll still do a full rebuild to confirm there are no duplicate-symbol or missing-declaration errors.

Testing is mostly about showing nothing changed. The existing search tests should pass untouched. A fixed-depth or node-limited search from a set position should give the same best move, ponder move and node count as before. So should the mate/stalemate path with zero root moves and a book hit. If there is a bench command with a node-count signature, that signature must not change.